The segment-table byte builder lives only in one test file, so other tests that need hand-made framing have to copy it. Those tests, and ones for reading messages in place from mapped files, also need reproducible, distinct byte contents. Both helpers should live in the shared test fixtures.

Today the package-file test defines a local `table` function that turns a list of 32-bit words into little-endian bytes. The malformed-framing cases and the empty-segment and null-root tests use it to build segment tables by hand. The wire layer is gaining an in-place reader over mapped files and external byte ranges for writing. Tests of those will want the same table builder, plus payloads whose bytes differ by position and by input, so that a misplaced or swapped range shows up.

I'm moving the builder into the fixtures as `le_words`, with a more general name since it writes any little-endian words and not only tables. I'm adding `pattern(size, seed)`, a xorshift stream seeded through a multiply-and-add so that seed zero does not give a stuck state. The package-file test drops its local copy, imports `fixtures::le_words`, and its cases keep their bytes and expected messages. Those tests should pass unchanged. A pattern should be deterministic, and different seeds should give different bytes.